The SARIF output works out each finding's rule by matching the start of its message text. Any finding whose wording does not match is silently filed as non-ASCII, and there is no room for new kinds of finding. SARIF results should carry the rule the analysis itself assigned. The rules list should still name every rule a result refers to.

Today finding_kind_of scans a Diagnostic's message for one of five fixed openings ("smart punctuation ", "non-ASCII ", and so on). It returns the matching index into finding_kinds(), and falls back to 1, which is non-ASCII, when nothing matches. Rule identity therefore depends on message wording, and any reworded or new finding is mislabelled. The analysis now hands back findings that carry an analysis::Rule, and rule_info gives the id, description and severity. So the reporter can read f.rules[i] directly. I can then delete FindingKind, finding_kinds and finding_kind_of from this file and from its header.

The SARIF reporter still needs a stable ruleIndex. It keeps a list seeded with the five rules every run has, in the old order, so existing indices stay put. Any other rule is appended on first use, and the driver's rules array is written from that list after the results. Tests should check that the five base rules keep indices 0 through 4, that an extra rule gets the next index and appears once in rules, and that ruleId and ruleIndex agree with the rules entry.